The pitch-mapping header pulls in the whole performance state just so it can build a mapping from it, which couples a small value type to global engine state. The mapping should stand alone, with the state-to-mapping conversion kept elsewhere, while every caller keeps getting the same mapping.

Today PitchMapping carries a static FromState that reads dPitchRange, dBaseOctave, nOverCycle and dTwoPi out of PERFORMANCESTATE and forwards them to Of. Because of that, pitch_mapping.h has to include performance_state.h, even though the struct itself only needs the sample-rate constant. VoiceParams has the same kind of FromState hook. I want the conversion to live next to the state instead, in performance_parameters.h, as free functions MappingOf and VoiceParamsOf. That way the mapping header depends only on sample_scale.h. I'm keeping Of as the real constructor, so the numbers each caller gets don't change.

Every caller has to move over. That covers the board dialog's PaintGuides, the tablet and board tests, the gesture-script generator, the MIDI encoder tests, the XFor and VoicePitch helpers, the voice benchmark and its test support, and the session renderer test, and each one needs the new include. Any file that used to get performance_state.h only through pitch_mapping.h probably needs its own include now. The existing pitch tests already compare against the mapping, so they should pin down that nothing shifts.